Naming each candidate's folder costs too much, most of all under Wine. The program asks the platform for the folder that holds it, in drive-letter form, then adds the name it was listed under. It should take the candidate folder's own name from the platform in one cheaper step.

Today NameFolder opens the candidate's folder with OpenChecked and calls FolderOfHandle to get the parent path the platform reports. It then scans way.Path back to the last backslash and appends that listed component with AppendName. That is two pieces of work per folder. The parent comes from PathOfHandle, which asks GetFinalPathNameByHandleW for a normalized, drive-letter path. The drive-letter form needs a lookup, which is probably what makes it slow under Wine, much like the identity reads are being reworked to avoid Wine's mount-manager round trips. I'm making PathOfHandle public and having it return the opened name in the NT device form. NameFolder then just returns PathOfHandle(folder, way.Named): the whole path, ending with a backslash, with no tail copied from the listed path.

Edge cases need care. The 0 result still means "too long or not told". The last component now comes from the platform rather than the listing, so where Wine followed a link it names the target. Any code that compares way.Named against other platform paths has to agree on the device form, and that still needs a look. A test should pin down that a named folder ends with a backslash, and that a too-long path gives 0.